The stamp calculator only runs its greedy passes. For some stock and postage it finds nothing even when a combination exists. With one 5,00 € stamp and one 0,10 € stamp for a 3,47 € letter, it proposes nothing, although the 5,00 € stamp alone would cover it. Users want an opt-in exact search on the options tab, plus a limit on how many stamps go on one envelope. Both choices should be remembered between sessions and applied at start-up. A stored limit outside the accepted range should be brought back within it.

Right now the window's options tab has only two checkboxes: automatic launch and sound on buttons. The solver always uses its greedy passes. In the 5,00 €/0,10 € case for a 3,47 € letter, clicking Lancer leaves the solutions table empty. The search itself is in the solver, which probably already exposes FixerRechercheExhaustive, RechercheExhaustiveActive and MaxTimbres, and a default value in RechercheExhaustive::MaxTimbresParDefaut. What is missing is a way for the user to reach it and to have it remembered.

On the options tab I place a "CheckExhaustive" checkbox and a "MaxTimbres" spin box next to the two existing options. The spin box has a range of 1 to 20, a value of 6, and starts disabled; it is only enabled while the box is ticked. Both controls feed one signal, rechercheExhaustiveModifiee(coche, maxTimbres). The window connects that signal to the solver and to the settings. I could store the two values directly from the tab, but the other options already follow the same route of tab signal, then window, then solver and Parametres. Keeping to it keeps the tab free of any knowledge of storage.

Loading has a catch. setRechercheExhaustive sets the spin box value, and valueChanged would emit the signal and write the settings back during start-up. I guard against that with a chargement flag. The checkbox listens to clicked, not toggled, so setChecked does not fire it. In the Reglage enum and the settings table I add the two entries with defaults "0" and "6" under GENERAL. The table's hard-coded size of 7 would now be wrong, so it switches to std::to_array. In initialiser I read MaxTimbres as text. If it is not a number, I fall back to the solver's default. If it is a number, I clamp it to 1–20, so a stored 99 becomes 20.

One edge case is the first valueChanged after a tick. Ticking the box emits once with the current spin value, so ticking alone already writes "6". I also need to check that lireDrapeau and ecrireDrapeau exist for a boolean stored as "0"/"1", the way LancementAuto seems to work.

The tests should check the defaults: the box is unticked and the spin box disabled. They should show that the greedy run finds nothing, that ticking the box stores "1" and "6", and that setting 3 reaches both the settings and the solver. A run after that should return the single row "5,00" × "1". Unticking should store "0", turn the solver's search off and disable the spin box again. A second test starts with "1" and "99" stored and expects the box ticked and the solver active, with the limit clamped to 20 in both the solver and the spin box.